Saving a program that was opened from a .ry source rewrites that file in the printer's own layout. Any comments, blank lines or statement splitting the user wrote are lost without warning. Before the debugger replaces a source, it should detect whether anything the user wrote would be lost, and ask first.

Today saveSource prints the program to a file at the target path, going through a temporary that is removed if writing fails. The only way to see the printed text is to write it over something. To compare the loaded source with what a save would produce, the window needs that text in memory. So I want RyTree::printedSource to return the program exactly as saveSource would write it. I can reuse printProgram by pointing printFile at a std::tmpfile, then rewinding and reading the file back in chunks. Writing a second printer that targets a string would drift from saveSource over time.

Edge cases: if tmpfile fails, I report strerror(errno) through ry_print and return empty. If writeError is set or fflush fails, I also return empty. The header will document empty as "cannot be printed". printFile has to be reset to nullptr afterwards, and the file closed on every path. On the window side, slOpenFile records the printed text for .ry files, and saving compares layouts while ignoring spaces, tabs and CR. A test should check that printedSource matches the bytes saveSource writes.